Under concurrent load the gateway's database pool is a fixed, small size whatever the machine. Finished replies still have to be made ready to write once they are back on the HTTP loop's thread. After a large query result, the process keeps memory it no longer needs. I want the pool sized to the hardware, replies made ready off the event loop, and memory from large results handed back so a busy server stays responsive and lean.

Today `DbWorkers::run` runs the job on a pooled worker with that worker's connection. It then queues the raw reply back to this object's thread, where `done` gets it and any work to make it writable happens on the event loop. I want that work done on the worker, so I call the reply's prepare step there, before the queued hand-back. Freed heap from a big database result and its copies probably lingers in the allocator, so after large replies only I ask for freed memory to be returned. Doing that after every reply would add cost to small requests. I record whether the body is at least the threshold before preparing, because preparing may change the body.

For sizing I pick one worker per core, bounded to between 4 and 16. The database also runs on these cores, so more threads would not help. The place where the pool is built still needs a look so it uses this size. A test should check that the size stays in bounds, and a load run should spread several different requests across the clients.